When adding a town (or other address name) in the address directory, a name longer than the column allows is reported and then simply dropped, so the user has to start the whole add again and retype it. Instead, after the message the name should be asked for again, so the user can shorten it or cancel. Nothing should be stored either way.

Today TFSprAdress::Add opens an input dialog. A cancelled dialog ends the add quietly. A blank or whitespace-only name gets a message and the add ends. A name that is too long, for example 51 characters of 'я', also gets a message and the add ends. In every case the SprTown table stays empty and ADOTSprTown goes back to Browse. The problem is that the too-long case throws the typed name away. The other forms in this round move the same way: the cards stay open with what was typed, and edits take no more than their column's width. So I want the length refusal to bring the user back to the input rather than end the add.

I'll keep the blank and whitespace names as they are, with a message and no second prompt. Only the over-long name goes round again after its message. The second prompt probably starts from the rejected text. The second answer has to follow the same rules, and a cancel on it must store nothing and leave the dataset in Browse. In RefusedAndCancelledNames I'll give each case an "again" flag and queue a cancelled input for that case. The test then pins the dialog count at 1 + message + again, and checks that nothing is stored.